The store adjustment bill form reads the stored bill header in several places: when showing the bill state, when refusing line changes on a bill that has moved on, and before posting. Each place repeats the same read-and-swallow-failure code. They should share one way of reading the header, so they cannot drift apart in how a failed read is treated.

Today ShowBillState, RefusePlacesOfBillMovedOn and Cmd_SaveReckoning_Click each declare an optional header. Each calls ReadBillHeader inside a try that swallows std::exception, and only when session_.Conn is set. ShowBillState also skips the read when lsh_ is empty. All three treat nullopt as "could not be read" and decide from that. The copies are identical apart from that empty check. I'll add one const member, StoredHeader(lsh), declared next to ShowBillState in the class. It returns the header, or nullopt when there is no connection or the read throws.

The empty-lsh check stays in ShowBillState, the caller, because only that path has that rule. Folding it into the helper would quietly change the other two callers. Though the posting file still names BillHeaderState itself, it can drop its own include of lines/BillHeaderState.h. It probably still gets the type through the class header, which needs a check. Tests should pin down three things: a missing connection and a throwing read both give nullopt; an empty lsh_ still shows 未审核; and refusal and the posting prompt behave as before.